The unit window (Win99Window) only borrows its item icon set ("Win97.gui"). Whoever assigns the pointer has to keep the set alive and free it, and nothing says who that is. The window should own its icon sets: it loads one itself and frees whatever it holds when it goes away. Then icon lookups by number cannot point at a set that has already been freed.

Today Win99Window keeps a raw iconLayout pointer that is null until loaded and never freed by the window. The test fixture IconHost builds its own GuiLayout in a unique_ptr and just points host.iconLayout at it. With the window taking ownership, probably loading its set on construction and deleting it on destruction, in code that still needs a look, that fixture would leak the set the host loaded. It would also end in a double delete, since both the unique_ptr and the host free the same layout. So the fixture must delete the host's own set and hand its layout over with release().

Member order matters here. layout is constructed before host, and the handover happens in the constructor body. After that the unique_ptr is empty, and only the host frees the layout. Because the fixture's pointer is then null, the test has to read the elements through the host. I'll add a small icons() accessor returning host.iconLayout and make the expectations compare against it. The test still pins down that the first object gets element 0 and the fourth gets element 1, that the second and third give null, and that objects are registered either way. The class also moves to its own header, which is now included.